In the Select Profile dialog, moving through the profile list with the keyboard does not really choose anything. The arrow keys move the highlight, but the chosen profile and the OK button still follow the last row that was clicked. Pressing Enter can then apply a profile other than the one on screen, or OK stays enabled on a profile of the wrong size. The chosen profile and OK should always follow the highlighted row, however it got there. Enter should apply exactly that profile, and should do nothing when OK is off.

Today the dialog updates its model's choice only on mouse notifications. NM_CLICK goes to OnProfileClick and NM_DBLCLK to OnProfileDoubleClick, and each one calls m_model.Select with the list's selected item and then UpdateOkButton. The list control moves its selection on its own for arrow keys, Home, End and type-ahead, and none of those send a click. So m_model keeps the old row, OK reflects the old row, and Enter applies it. The reliable signal for every selection change is LVN_ITEMCHANGED. I'll add it to the message table and route it through the same logic as a click, so both paths agree.

LVN_ITEMCHANGED fires often: focus changes, and a deselect/select pair for each move. I'll filter to notifications whose uChanged includes LVIF_STATE and whose old and new state differ in LVIS_SELECTED. Re-syncing on either edge should be fine, because OnProfileClick reads the list's current selection. Delete needs care. OnDelete calls m_list.DeleteItem(m_model.SelectedIndex()) and then m_model.RemoveSelected(). If the list moves its selection during that removal and my handler re-selects in the model, RemoveSelected would probably drop the wrong row. A flag, m_bDeleting, set around DeleteItem makes the handler ignore those notifications, and RemoveSelected then clears the model's choice as before.

The test should drive the real dialog with Default (1920×1080, fitting) and room2 (1024×768, other size). It clicks Default and checks OK is on. It presses the arrow key toward room2, checking the row order first, and checks OK goes off. It presses Return, which should do nothing because OK is disabled. It then arrows back and checks OK is on again. A final Return must return Default.pif, which proves Enter follows the highlight and not a stale or disabled choice.